In a silent run, an ICON= value given through -opt is checked as typed, but the file layer decodes escapes before it uses the name. A name like "..", an escaped backslash, then "x" passes the check, yet decodes into a path with a separator. Such names should be refused, just as a plain separator is.

Today setup_icon_name_ok checks the raw string. It caps the length at 80, rejects ",=\"*?<>", and then calls pak_name_is_safe. None of these steps sees what the escapes will decode to. An escaped backslash is not a literal backslash, so it slips past every test, and the file system is later handed "..\x". I don't want to teach this function the escape format on its own. The package's name rule is the right place to judge the decoded form, so setup_icon_name_ok should trust pak_name_is_safe for that. It should keep only what -opt itself cannot carry, which is ',' and '='. I still need to confirm that pak_name_is_safe decodes first and rejects the characters I stop listing here: the quote, '*', '?', '<' and '>'. Otherwise wildcards would start passing.

The tests should pin down a few cases. "ICON=a*" is still refused with 2. The escaped-separator name, built with cp_put_escape, is refused with 2 and no run. A Shift-JIS name whose trail byte looks like '\\' still installs. The escape is probably a lead/trail pair, so the decoding must not misread such genuine double-byte characters.